Benchmarks and tests each start the simulator programs in their own way: some use a bench-only child wrapper, and one bench has its own hand-rolled spawn code. There should be one shared way to launch a simulator child and read its first output line, so the separate copies stop drifting apart.

In this bench, a `bench::ChildProgram` launches `KESTRUNE_UNIT_SIM` with `--baud`, and `FirstLine()` is called twice: once to check that the simulator started, and once to write the port into the serial profile. Other benches do the same thing. The samba bench has a whole `Simulator` struct with `posix_spawn`, pipes and `poll`, and the unit-sim tests use yet another `test::ChildProcess` with `Read(true)`/`Exit()`. I'll point everything at the shared `test::ChildProcess`, described by a spec. `test::SimulatorSpec` builds that spec for the usual case, and here I pass `test::ChildSpec::kNull`, probably for stdin.

`ReadLine()` most likely consumes the line, unlike `FirstLine()`, which could be called again. So I read it once into `port`, check that it is not empty, and reuse `port` for `WriteString`. If I called it twice, the second call would read past the port line. The same pattern applies in the baud-loop bench. The MIDI bench can drop its POSIX includes. The tests should still show that an empty first line counts as a failed start, and that `Wait()` returns exit code 0, or 2 for bad flags.